The UvcFrameTimes test that fetches frames more slowly than the camera delivers them is flaky. On a busy machine a fetch sometimes finds only the next frame, not a later one. The test should pass reliably, without losing what it checks about capture times.

Between fetches the test sleeps 70 ms so that some frames go by unfetched and the stamps step by several intervals. Per the new comment, frame k+2 is due 67 ms after frame k. That leaves the camera's thread only about 3 ms of lateness. If it is delayed more than that, the next fetch finds only frame k+1, and the later checks, which probably expect a skip of more than one interval, fail. The sequence check against `FrameNumberOf` still holds in that case. It is only the gap between stamps that comes out wrong.

I could make the test wait until a specific later frame number is available. But that would change what the test measures. Lengthening the sleep keeps the test's intent and only widens the margin. At 120 ms the camera thread has 53 ms of lateness before a fetch could land on k+1. It is still slow enough to skip frames and short enough that the loop's total time stays modest. I'll put the arithmetic in the comment so the number is not changed back carelessly. Whatever checks how far apart the stamps are should still hold for a step of several intervals, and that still needs a look. Similar timing races elsewhere in the tests are being tightened at the same time.